When --describe renames a series folder, the name comes from the Series Description read out of the folder's first file. Today there is no way to see that value from the command line without doing a rename or a dry run over a whole folder. I'd like slicery-cli --series-description FILE... to print, for each file, the file and the value exactly as --describe would put it in a folder name. A file that cannot be read should be reported on standard error, and the exit status should reflect it. This helps debug odd folder names and scripted checks.

Right now the command line knows three modes: run, help and version. parseArguments collects options and operands, and runCommand dispatches on the mode. The only place the Series Description (0008,103E) gets read is inside the folder renamer, which calls dicom::DICOM_hdr with "8", "103E" on the first listed file. When that read fails, the reason only shows up as a skipped step. So a user who wants to know what a single file yields has to build a folder around it. What I want is a small read-only mode that exposes that same read directly.

I'll add Mode::seriesDescription to Arguments along with a files vector, and make --series-description a mode switch, like --version. Once the arguments are parsed, this mode rejects every rename option (--short, --folders, --folder-name, --describe, --dry-run, --quiet) with a UsageError, rejects an empty operand list with "no FILE given", and moves the operands into files. Reusing the existing operand collection means "--" still works, so a file named "-x.ima" can be passed. I won't add a new parser.

The printing goes in printSeriesDescriptions(files, fs, console). It calls the very same dicom::DICOM_hdr(fs, "8", "103E", file) the renamer uses. That way the output is "as the folder renamer reads it" and nothing is reimplemented. Judging by the tests I plan, DICOM_hdr probably already turns spaces into '_', because "SAG T2 FSE" should print as SAG_T2_FSE. That still needs a look. The one transformation I do myself is writing a NUL byte as the two characters \0, so the line stays printable and tab-separated. A literal backslash is left as it is, so the escape is not fully reversible. I accept that for a diagnostic. Each line is "FILE<TAB>VALUE\n".

For errors, a dicom::HeaderError is caught per file. I flush console.out before writing kProgram plus e.what() to console.err, so the two streams interleave sensibly. The status becomes kStepsFailed and the loop moves on to the next file. A missing file should surface as the open error text, and a file of zeros as "no element (0008,103E) before the end of the file". The mode goes through the same fs passed to runCommand. Its one read goes through the same fs the renamer uses, and it opens no other path, so there is nothing to dry-run. The usage text gets the new synopsis line, an option description, and an exit-status note that 1 also means some FILE could not be read. The header gets the declaration and a comment.

Separately, the renamer's failure reasons lack context. A bare header error on a folder doesn't say what was being attempted. I'll prefix "cannot be listed: " to listing failures and "cannot read the series description: " to header failures in Form1::FolderRenamer.

Tests should cover several things. Two valid files should print in order with status 0 and empty stderr, and one of them should contain an embedded NUL and backslash to pin the escaping. A mix of unreadable, valid and missing files should give exactly one stdout line, the two stderr messages in order, and status 1. Bad usage should be checked both with no FILE and with a rename option added. I'll also check that "--" passes a dash-leading filename through, and that --help mentions the new option. A renamer test with a non-DICOM first file should check the new error wording, and that the folder keeps its name while the other folders are still processed.